Parts of the source tree do not match the project's formatting style, so a format check flags them and reviews get noisy with layout churn. Bring the OBEX send code, and the other affected files, into the standard layout without changing any behaviour.

In SendOverObex, each object goes through BeginPut, then Write with the body as a byte span, then EndPut. Every step runs only while hr is still a success, so the first failure ends the loop. The Write call currently sits on its own line under a bare if. That differs from the neighbouring EndPut step, which is written on one line. It is also not what the formatter produces: the whole statement, indentation included, fits within the configured line width, so the style puts the short if on one line. I am leaving the logic alone. Only the layout moves, and I am not adding braces or a helper for the byte span, because that would be a real edit rather than the formatter's output.

The same formatting pass touches other files in the opposite direction. Over-long calls, initializer lists and lambdas get wrapped or regrouped there. That is probably why this happens as one sweep and not piecemeal. There are no edge cases, because the tokens are identical. No new test is needed. The existing tests, including the ones whose source layout also changes, should pass unchanged, and a clean build plus a clean formatter check is what confirms it.